When the store turns out to be damaged while the program is running, a failed record write only shows the generic "<text> <database name>" message. The user should instead learn that the store was found damaged and will not be written to again, with the store's file named.

Today every failed write in a record operation goes through ShowNamed. The batch commit paths and the shared Fail helper both do this, so the user sees only the operation's text and the database name, with an exclamation icon. Once the background check finds damage, the object store refuses all writes. Every later write then fails the same way, and the message hides the real cause. I'll add a helper in this file that takes the Databases store. If the volume is open and its Volume() reports WritesRefused, it shows the new StoreFoundDamaged text followed by PathText of VolumeFile(), with the stop icon. Otherwise it falls back to ShowNamed.

I'm checking this at the reporting point rather than in each caller. That way Fail and both failure branches of StoreBatch::Commit share one test, and the check has to guard against the volume not being open at all. This needs the databases header included here and a forward declaration in the header. The exit sequence should also skip tidying and MarkCleanEnd when writes are refused. A test should damage a page that no start reads. It should then expect the stop message with the file path once the check finishes, expect the same message from a later AddAccountRecord, and expect the file's bytes to be unchanged after exit.